When a run finishes, the main window keeps its hold on the instrument until the operator presses Close on the run's progress dialog. Anything that waits for that hold to end, such as the scanner initialisation after a restart the run ran into, is stuck until someone clicks Close. The hold should end as soon as the run itself ends, while the dialog still shows the result. It should end exactly once, even if the end is reported more than once.

At present CRunProgressDlg::OnRunEnded updates the model, records the end code, and calls SetReinitAfterRun and SetLPSTimer through the main-window hooks. Nothing in it tells the main window that the run's thread is done with the instrument. The release of the carousel run (the OnStartExitCarouselRun(0) the other tests expect) therefore probably waits until the dialog closes. I'll add a RunEnded callback to RunMainWindowHooks and call it from OnRunEnded, but only when the model was busy beforehand. That guard matches how m_nEndCode is only set on a real end, so a repeated end notice does not tell the hook again. CScanDlg wires the hook to the core's OnCarouselRunEnded. The core also needs to make that call idempotent, because the close path may still try to end the hold. A hook fits better than having the dialog reach into the core, because the dialog already talks to the main window only through these hooks.

In this dialog's test I'll count RunEnded calls. The count should be 1 right after the run stops being busy, before Close, and still 1 after Close and settle. That pins down both when the hook fires and that it fires only once. The scan-start and window tests will check the instrument side: exactly one (1) and one (0) mark, with the (0) arriving before the dialog's EndModal.